Changes to the history of played maps each load, change and save the file on their own, and they report problems unevenly. "Play next from the queue" reads the file twice to decide whether to unqueue, then writes again. Every change should behave and report the same way, with warnings and failures kept apart.

Today every caller repeats the same steps: load, warn, check `Writable`, change, save. `Record_Launch`, the CLI's `History_To_Change`/`Save_History` pair, `TProgram_Windows::Change_History` and `Forget_Archive_In_History` all do this. The last one folds the load warning and the save problem into one string, so a caller cannot tell "could not read" from "did not write". In Windows "later next", the code compares launch counts across two separate loads before unqueueing in a second write. That is fragile and wasteful.

I want one read-modify-write routine in the header. It takes a callback that returns whether it changed anything. It reports a warning and a problem separately. A file that is not writable is left alone, with "The history of played maps is left as it is." as the problem. If the file loaded with a warning but is writable, it is rewritten even when nothing changed, so a damaged file gets repaired. `Forget_Archive_In_History` becomes a thin callback and keeps its no-write-when-unknown behaviour. Its callers still need a look, because the return type changes.

`Record_Launch` gains `leave_queue` so that the launch record and the unqueue happen in one write. The queue path in `Launch_Map` and in `Launch_By_IDs` passes it through. Tests should pin down these cases:
- Forgetting an unknown archive writes nothing.
- An unreadable but writable file is rewritten and still warns.
- A non-writable file is untouched.
- A queued launch both records and unqueues.